One test in the book-backups suite has a single long call that saves sync state. The call is not broken across lines like the rest of the file. It should be wrapped so the file meets the project's line-length and formatting style, with no change to what the test checks.

In RestoreKeepsTheBookAsItWasAndOpensTheCopyHeld, the call syncState.Save puts the whole state on one line. That is the base URL, an empty field, the book URL, the token, and one entry for contact 2 with its href and etag. The line runs well past the width of the surrounding comments, which wrap early. That suggests the file's formatter or line limit flags it. I'll break the braced argument so each field sits on its own line, aligned under the first. That is probably what the formatter gives for an initializer list that does not fit.

This is layout only. The values, their order, and the nested entry for Bob stay the same, so Restore("2026-12-01") sees the same state and the assertions still hold. I won't pull the state into a named variable. That would be a real edit to the test for no benefit. No other code needs changing, and the existing test run is enough to confirm nothing moved.